LibreOffice writes Boolean cells into .xlsx (and .xls) workbooks as numbers formatted "TRUE";"TRUE";"FALSE" (or the German WAHR/FALSCH). Today we read these as plain numbers, so the user sees 1 or 0 instead of a Boolean. Such cells should come through as real Boolean cells.

Right now endCell parses a number cell's value and then looks at m_format. A Date format turns the serial into an OLE date, and anything else stays a number. numberFormatKind only knows General, Date and Currency. The LibreOffice format code has no date or currency token, so these cells come back General, which is why a Boolean shows as 1 or 0. The clean fix is to give the format classifier a Boolean kind. It applies when every section is a single quoted word, there are at least two sections, the first word is TRUE and the last is FALSE, or WAHR and FALSCH. endCell then stores such a cell with m_store.addBoolean(row, column, number != 0) and returns early. That way a Sheet never holds a number of Boolean kind, and I keep that promise in the comment on the enum.

The classifier is no longer xlsx-specific, because the .xls reader should share it. So the header moves up to workbook/numberformat.h, and every include has to follow. cellText also needs a Boolean case so its switch stays exhaustive. Tests should pin down the three- and two-section forms and the German words. They should also pin down cases that must stay General: a single "TRUE" section, a last section that is a digit rather than a quoted word, and other quoted words such as ja/nein.